Test-only modules such as the probe sit where every host searches by default, so any product host can load them. They should live in their own folder that no host searches unless told to. The benchmarks create the probe with a default-constructed Patch, so once the probe moves they would no longer find it.

Today each benchmark builds its patch with the default constructor: a plain `mx::Patch` in BM_Dispatch and BM_BuildChainOfSeries, and `std::make_unique<mx::Patch>()` in BM_ConnectSeriesBackward. All of them then call `create("mxprobe~")` and rely on the default search path to find the probe. Once the test modules move to a separate folder, known at build time as MX_TEST_MODULE_DIR, those creates would fail.

The Patch constructor already takes a list of search folders, as the loader tests do with `{"/nonexistent-folder", MX_TEST_MODULE_DIR}`. So I'll add a small local helper here that returns a vector of strings holding only MX_TEST_MODULE_DIR, and pass it to every Patch this file builds. That means including <string>. The gtest suites probably share a test_path.h with test_search_path(), but the benchmark is a separate target and may not see that header, so a local helper keeps it self-contained. It needs a comment saying why the path is given. The build must define MX_TEST_MODULE_DIR for the benchmark target too, which I still need to check. The timing should not change: in BM_ConnectSeriesBackward the Patch is still made while timing is paused.